While Lumora records, nothing outside its log line shows that a recording is under way, and there is no quick way to stop it from the desktop. Also, starting a recording on a disk that is almost full is accepted, and then the recording fails soon after. I want two things. The user should see the recording's state as it changes (preparing, recording, stopping, finished) and be able to stop it from that indicator. A start should be refused at once, with a clear message, when the output folder's disk lacks room for even a short recording.

Today the recorder tells the outside world about events in only one way. `logLocked` hands a text line to `log_`, and that line is meant for the app's recording indicator. A notification that shows state and offers a stop action needs the session itself, with its id and state, not prose. So I will add a second hook beside the log: an observer that receives the `RecordingSession` as it stands after each change. I will call it at the same points where state moves. In `startLocked` that is after the session is stored and before the lock is released. In `requestStopLocked` it is once the stop is requested. In `captureStarted` it is when the state becomes recording. In `captureFinished` it is once the final state and end reason are set. The observer runs under `mutex_`, like the log does, so reports reach it in the order the changes happen. The cost is that it must never call back into the recorder. The header comment will say so. The indicator's stop action calls `recorder->stop`, so it probably has to act outside the `update` call; that needs a look.

The free-space check goes in `startLocked`, after `unusableFolder` and before `store_.makeRoom()`. That way a refused start evicts nothing from the store. I use `std::filesystem::space` with an `error_code` and refuse only when the call succeeds and `available` is below the minimum. If the query fails, the start goes ahead, since the folder has already passed `unusableFolder`. The refusal uses the `destinationUnavailable` code, with a message that gives the free and needed sizes.

Tests should pin down the order the observer sees in a normal run: preparing, then recording, then stopping, then the final state. They should check that a stop before the capture begins reports the final state. They should also check that a start below the space threshold is refused with `destinationUnavailable` and leaves the store untouched.